The orders tests have their own private way to open a text box's drop-down list with PageDown, read the names it shows, and choose a row from it. Other window tests now need exactly the same thing: the device card and the servicing-records detail should each check that their lists (organisations, contacts, service and maintenance types) appear in Czech order, and that choosing an organisation changes which contacts are offered. These list helpers should be available to any test that drives a box list, so that every test works the list the same way a user does.

Today `OrdersTest` carries three static helpers. `inOpenList` schedules a zero-delay `QTimer::singleShot`, then presses PageDown. Opening the list probably enters the popup's own event loop, so the timer fires while the list is open. It finds the active popup as a `tamb::FTextBoxListWindow`, runs the callback, and reports whether a list appeared. `listShown` collects column 0 of `lstList()`, skips the "<NOVÝ>" row and closes the list with Escape. `chooseFromList` walks the list with the Down key, at most `rowCount()+1` times, until the current row shows the name. It then presses Return, or Escape if the name is never found, and records a failure. None of this uses fixture state. Only `press` delegates to `testenv::press`, so the helpers are free functions in all but location.

The new card test needs `chooseFromList` to pick "Šrouby" as the service organisation before opening the contacts box. The records-detail test reads a type list's contents. Copying the helpers into each fixture would split one fragile trick, the timer inside the popup's loop, into several copies. So I am moving them into a shared test-support header under `testenv`, next to `testenv::press`. The card and records tests include it and call `testenv::chooseFromList` and friends. The orders fixture includes the same header. Its calls probably need to become `testenv::` calls, and I still need to check each call site. `QTableWidget` and `QTimer` are then no longer used here, so those includes go. The fixture's own `press` wrapper stays.

The behaviour must not change in the move. The "<NOVÝ>" row still stays out of the names. "No list opened" and "no row … in the list" still fail through `EXPECT_TRUE`, which works outside a fixture. When a name is missing, the list must still close with Escape, so later steps are not stuck behind a popup. A closed list leaves no window active. Callers re-activate their window before the next click, as the card test's `activate` does.

The existing orders tests should pass unchanged after the move. The new tests pin down the wanted order: Č after C, Ch after H, Š after S, with capitals and small letters together. They cover the card's organisation, contact, manufacturer, supplier and plan-type lists, and the detail's maintenance types with and without an order chosen.